Settings names and their defaults are written out as bare strings wherever they are read. The lyrics folder, the newline choice and its "lf" default appear here, and the font size and wave colours appear in the settings dialog code. A misspelling in any one place quietly reads the default instead. The main window also reaches into each header field and the lyric list directly. I want each preference named once, together with the value it falls back to. I want the header fields and the lyric list handled as units. Opening and saving lyrics must behave exactly as they do now.

Today `open_lyrics` chooses its start folder in one of two ways. If a track is open, it uses that track's folder. Otherwise it reads `"last_lyrics_dir"` and falls back to the home folder. It then writes the chosen folder back under the same literal name. After parsing, it copies the header into five separate line edits (`ti`, `ar`, `al`, `by`, `offset`), clears `list_widget` and refills it with the trimmed lines. It reports any dropped non-UTF-8 bytes. `save_lrc` does the reverse: it rebuilds an `LrcHeader` from those five edits, confirms an overwrite, and decides CRLF by reading `"newline"` with default `"lf"` and testing `!= "lf"`. It then writes atomically and warns on failure.

The weakness is that the key name and its fallback travel separately, as two literals at each call site. `open_settings` reads `"newline"` with `"lf"` again, and font size and colours with their own literal defaults. Nothing ties these reads to each other or to the writes. The window also has to know every header edit and the list's API, which is why `apply_font_size` keeps a long hand-kept widget list.

I'll put every key into one header as typed constants. A whole-number key, a text key and a folder key each carry their fallback, or for folders the home-folder rule. Small readers return the stored value or that fallback. Plain string constants alone would still leave the default at each call site, so I'm not using them. The five header edits become one widget that shows an `LrcHeader` and hands one back. The list becomes a pane that shows lines and answers row queries. `open_lyrics` and `save_lrc` then talk to those two widgets and to the key table, and the window no longer touches the individual edits. Literals become `QStringLiteral` throughout. The parse and write errors go through a shared error-to-text function. Their error types probably are no longer plain strings, which I still need to confirm where they are declared.

Behaviour must not drift. The CRLF test stays a "not LF" test, so any stored value other than "lf", including a hand-edited one, still gives CRLF, and an empty store still gives LF. The start folder still prefers the open track's folder and otherwise reads the stored lyrics folder, falling back to home. The overwrite prompt still fires for a dangling symlink, and "No" remains the default button. The offset text must round-trip untouched through the header widget. The dropped-bytes message and its counts stay as they are.

Other parts have to move together. `open_settings` switches to the same keys, with colours resolved through a helper that uses each key's own fallback. `apply_font_size` delegates to the pane and the transport bar, and sets the font directly on the footer, the header widget and the audio name label, instead of keeping the long widget list. The list commands (`move_line`, `on_apply_edit`, double-click seek) use the pane's selected row and current row, keeping the rule that a modifier-click deselects without changing the current row. The volume and last-audio-folder reads elsewhere probably need the same treatment, and the old stored-settings header should go once nothing includes it.

Tests should pin several things. `stored_int` should return the fallback for non-numeric or empty text and accept padded numbers. The text and folder readers should return their defaults on an empty store. An unset newline should save with LF and "crlf" with CRLF. Loading a file should put its header into the header widget, and saving should write the same header back. Double-click seek should reject out-of-range rows and should treat a tag at zero as a real position.